The "ids" audit check slows to a crawl on an object line whose LCount is huge and whose text holds very many commas. Each link target is found by scanning again from the start of the line, so the time grows with the square of the line's length. The check should take time proportional to the line's length while reporting exactly the same links and targets as today.

Today Audit::ids reads LCount and, for each link i, computes field 32 + 9·i and calls fieldAfterCommas and readIntField on it. Both of those count commas from the start of the line. The walk stops at the count or when the field is missing, but a hostile or corrupt line with a count near INT32_MAX and millions of commas still costs one full rescan per link. I want a shared helper next to readIntField, in the fields module. It finds field 32 once, then steps fieldsPerLink commas forward from the current link's start. Because it searches a substring, it adds the offset back. It parses the target up to the next comma and calls back with the link index and target. This is better than caching offsets inside the audit, because it gives one walker others can reuse.

The link-layout constants move into the header so that the audit and moveLineIds share them. moveLineIds still walks per link and probably needs a look later. The header needs <functional>. On the edge cases: a zero or negative count yields nothing, and a short line yields nothing. A line ending inside a link still reports that link's target. A non-numeric target reads as 0. Tests should pin the count and the line end as stopping points, sequential indices, and a two-million-comma line with a maximal count.